Encoder arguments are built today from the chosen settings alone, without regard to the source that was just probed. Some ordinary sources then fail or come out wrong: an odd-sized picture into H.264, 5.1(side) or unnamed six-channel sound into WebM, a 10-bit or 4:4:4 picture into MP4 that many players cannot show, a 15 fps clip into the VCD-style MPG, and "keep subtitles" into containers whose subtitle formats differ from the source's. The arguments should fit what the encoder will actually read. Common sources, and unprobed ones, must get exactly the arguments they get now.

At present `BuildEncoderArguments` sees only the settings and the optional device presets. Whatever the source holds goes to the encoder unchanged, so any mismatch appears only when the encoder refuses or the output misbehaves. The probe already reads the first input's streams. `TVSourceInfo` is gaining the chosen video and audio stream numbers, pixel format, width, height, frame rate, channel layout and count, and the subtitle codecs. Passing that record as an optional last argument lets the builder change only what the source needs. A null pointer or a default record, where everything is 0, empty, or -1 for the stream numbers, must change nothing.

Each output type needs its own correction. WebM carries plain "5.1" but gets `-ac 2` for "5.1(side)" or a layout without a name. WMV is down-mixed from anything above stereo, 2.1 included. AVI is left to libmp3lame. For an odd size on the H.264 outputs I prefer a crop that drops one column or row over a rescale, because a crop resamples nothing. WMV needs only the width even, so an odd height is kept there with `exact=1` on the crop. A typed odd size is rounded down instead: both sides for H.264, only the width for WMV, nothing for AVI. The keep-proportions width becomes even as well, so 321 turns into 320. MPG below 23.98 fps gets `-r 24000/1001`. A 23.98 or a 100 fps source is left to the encoder, and so is MP4 at 15 fps. The x264 outputs get `-pix_fmt yuv420p` from 10-bit, 4:2:2 or 4:4:4. Full-range yuvj420p, an unknown format, WebM and AVI are left alone.

Filters have to share one `-vf`. The encoder honours only the last one, so yadif, the crop and the keep-proportions scale must join in a single chain, with yadif first. The old helper that merged only yadif into the scale filter gives way to building the chain once. Deinterlacing also has to reach mpg, avi, mov, wmv and 3gp, while other extensions such as .ts and the sound-only formats never get it.

Subtitles are the hardest part. Copying them requires explicit `-map`, and explicit mapping turns off the encoder's own stream choice. The video and audio maps must therefore name the streams it would have picked, `0:v:N` and `0:a:N` from the probed numbers. A source without a picture gets no video map, and output without sound gets no audio map. MP4 turns text subtitles into mov_text and drops dvd_subtitle. When codecs are mixed, only the usable streams are mapped, each with its own `-c:s:i`. MKV copies what it can and turns mov_text into srt. WebM turns text into webvtt. FLV and AVI carry none. Settings without keep-subtitles, as on a second try, add nothing, even when the source has subtitles. Device mode takes the preset exactly as it stands.

In the test file I first need `Q_DECLARE_METATYPE(TVSourceInfo)` so the record can be a data column. I also want a small builder that starts from a plain 640x480 yuv420p, 25 fps, stereo source, so each row states only the one way its source differs.

Two tests pin this down. A table test compares the full argument string for every case above, including the shape of the filter chain and the order of the maps. An invariance test runs each common output type through source quality, quality position 3 without sound, kept sound streams at position 9, a typed size and keep proportions, and runs mp4, webm, flv and mkv through deinterlacing inside the scale chain. It builds without a source, then with four plain sources including a default record, and requires the same string each time.